The main window shows the blade design only as a results sheet and three distribution charts. It gives no idea of how the propeller would actually perform. After a run, users want a Performance tab that predicts performance from the results. It should follow the metric/imperial switch and the chosen language, and Copy should be able to take its table. Users also need a way to set the number of blades, the airfoil polar and the air conditions for that prediction. Those settings must not change while a run is in progress. Save should write what the tab shows.

Today frmMain has four pages behind TabStrip1: the grid grdTop and the three DistributionChart widgets for chord, beta and pitch. TabStrip1_Click maps each page key to its widget through a small table. Form_Resize gives the three charts the top, width and height of the grid's page rectangle, keeping each chart's own x. btnCopy_Click handles the sheet and then loops over the charts. Nothing predicts performance. The run results kept in results_ are used only for the sheet, the charts and Save.

I am adding a PerformancePage widget, ctlPerformance, as a fifth page with its own key, pagekey::kPerformance. In this file it has to be wired everywhere the other pages are. It goes in the pages table in TabStrip1_Click, so selecting its tab shows it. It goes in the resize loop too. That loop currently iterates a braced list of DistributionChart*, which will not accept a PerformancePage, so I change it to an explicit std::initializer_list<QWidget*>. It only calls setGeometry and reads x(), so QWidget is enough. In btnCopy_Click the performance key gets its own early branch that puts tableText() on the clipboard through host_. I do this rather than forcing the page into the chart loop, because it has no copyData() like the charts. chkUnits_Click passes the units state on with setImperial. I put that call before the try block, so a failing language lookup cannot stop the page from switching units.

The settings live in a modal frmPerformance dialog, opened by a btnPerfSettings button that sits on the page itself. I connect it in connectHandlers. The handler builds the dialog from dialogs_, the current language and the stored performanceChoice_. It shows it through a new Dialogs::showPerformance hook rather than calling exec() directly, so tests can fill the dialog and press its buttons without running a modal loop. On cancel nothing changes. On accept I store the choice. If a run has finished, I also write blades, polar and air into results_->inputs and refill the page from predictPerformance(*results_). Writing into the inputs is what keeps Save consistent with the tab. If I only refilled the page, Save would write the old values next to a table the user sees differently.

A run reads the blades and polar when it starts, so the settings button must be disabled for the whole run, just as btnAuto is. I disable it next to btnAuto in btnGo_Click and re-enable it in the Finish guard's destructor. That way it comes back however the run ends, including an abort. The other edge case is no results yet: the choice is still stored, so the next run and keepResults will use it, but there is nothing to refill.

Outside this file, createControls has to create the page and add the tab. SwitchLanguage has to caption tab 4 and set the page's language. keepResults has to fill the page after each run. QtDialogs and every test double need showPerformance. The openFile addition to Dialogs is probably for loading a polar file from the dialog; I will check that frmPerformance uses it.

Tests should cover several things. The Performance tab shows the page. Accepting the dialog after a run changes results_->inputs and the page contents. Cancelling changes neither. The button is disabled during a run and enabled again afterwards. Copy on that tab puts the table text on the clipboard. The units checkbox reaches the page. Resizing the window keeps the page the same size as the grid.